The DMS test checking that the client time-out covers the whole exchange is flaky on slow or busy machines, such as sanitizer builds under load. The fake server delays its answers by a fixed 700 ms against a 300 ms time-out, and the test demands everything finish within 1.2 s. These margins are too tight. The test should still prove the time-out cuts off a slow or trickling answer, but it must not fail because of scheduler delays.

Right now, with dmsClient.timeout at 300ms, the slow and trickle handlers of FakeDMS each sleep 700ms before writing the rest of their answer. The test then requires both lookups together to come back with "DMS nicht erreichbar" in under 1200ms. On a loaded machine the margins fail both ways. The 700ms answer is not much beyond the time-out, so a delayed client could still receive it. The 1200ms ceiling leaves little room for two time-outs plus setup. The fix is to make the server's delay effectively unbounded compared with the time-out, and to loosen the ceiling to something only a broken time-out would exceed, like 10s.

A plain long sleep would leave handler threads blocking FakeDMS shutdown, so teardown would wait out the whole sleep. Instead I poll a shared atomic flag in 10ms steps, capped at 3000 iterations, about 30s. A small struct whose destructor sets the flag is declared after FakeDMS, so it is destroyed first and releases any waiting handler before the server is torn down. The lambdas capture the hold-back helper by value, and it holds the flag by reference, which stays valid because the flag outlives the server. The test still checks both error texts, so it stays meaningful: a lookup returns the error only if the time-out fires rather than the late answer arriving.